Today any request for a connection link ("daas"/"daass") reaching the browser starts a connection window. That includes an image, a frame or a script's fetch on the portal page, not just the user following the link. Only a main-frame navigation that the page itself lets through should start a connection; any other use should be refused, with the URL redacted in the log. And when the user declines to approve a host, that is their choice and should not raise an error dialog.

Right now `requestStarted` reads the job's URL and goes straight into `KelvamoorConnection::runFor`. Nothing checks how the request arose, so a subresource pointing at a "daas" URL opens a connection window just as a click would. The job gives me the URL, not whether it came from a main-frame navigation. The page's navigation decision does know that, so I want the page to mark the one URL it lets through on the profile, and the handler to ask the profile for it. The handler therefore needs the profile, and the profile passes `this` when it installs the handlers. `takeConnectionLink` matches the exact URL and clears it on success, so each permission is used once. An empty slot or a different URL refuses the job with `RequestDenied` and logs a warning through `redact::url`. The page side that fills `allowed_` still needs to be written, probably in the page's navigation acceptance.

The URL has to be read before the check, so I move it up. The `QPointer` guard is only needed once the connection runs. I also catch `HostNotApproved` before the generic `std::exception` and log it at info level, so a declined host shows no `critical` dialog. I assume `HostNotApproved` derives from `std::exception`, which makes the order of the catches matter. Tests should pin down four things: a subresource or unapproved URL is denied without opening a window, a let-through navigation runs once, the same URL a second time is denied, and a declined host produces no dialog.